When a controller backup cannot be saved, the user only learns that it failed, not why: a missing folder, a full disk, or a permission problem all look the same. The failure should come with a reason in Russian that can be shown to the user, so they can fix it.

Today WriteBackup returns a bool. It is false when the file cannot be written, and it creates the folder first, so a failure could come from making the folder or from writing the file. Whatever the caller shows, the cause is lost. The event journal already builds its error text from the path and file.error(), and it is moving to a shared FileFailure(path, error) helper. I want the backup to report failures the same way. So WriteBackup will return a QString: empty on success, otherwise a Russian explanation, probably built with FileFailure for file errors. For a folder that cannot be made, I will write a separate message, since there may be no QFile error to use.

Returning a string rather than adding an out-parameter keeps a single return value. Each caller now has to check isEmpty() instead of truthiness. This matters most in the write-all backup path that asks the user, which should show the text. Any other callers still need a look. Tests should pin down three things: an empty result on a successful write, a non-empty result when the folder cannot be created, and a non-empty result when the file cannot be opened. The test should check for non-empty text, not for the exact wording.